When the window loses what it showed, it stays blank or garbled until the game draws its next frame. This happens, for example, when the window manager ends or the window is exposed again. A game that is paused or waiting may not draw for a long time. The last picture should be put back at once, with its black bands, and the window's view of where the picture lies kept up to date.

WindowSurfaceOutput::Show draws a frame into the window surface. It only draws rows that changed against the copy KeepFrame keeps in shown_, unless it is told to draw the whole frame. The presenter draws only when a frame arrives and windowEvents or a change says the window needs it. So nothing redraws a window whose contents are lost while no frame comes. I want a way to draw the kept frame again. To do that, I build a PixelView over shown_, using setting_'s frameWidth, frameHeight and frame555 with a pitch of width times sizeof(WORD), set wholeNext_ so the bands are drawn too, and pass it to the existing Show. Reusing Show keeps the PicturePlace result and format checks in one place, rather than writing a second draw path.

There are two edge cases. Before any frame is kept, shown_ is empty, so I return nothing. The presenter then sets windowEvents again so the next frame draws. Also, Show will call KeepFrame with pixels that are shown_ itself. Resizing and memcpy onto itself would risk overlap, so KeepFrame returns early when frame.pixels equals shown_.data(). The renderer path needs a matching redraw from the texture alone, which means it has to work from textureWidth and textureHeight. A test should pin down three things: that ShowAgain returns nothing before the first frame, that it redraws the whole last frame afterwards, and that a later changed row is still detected.